When the settings file is shorter than full size but still reaches the validity marker, the settings after the marker do not load as zero. The missing bytes decode to nonzero garbage, which scatters stray values such as unlock and run bits into the live settings. This also happens when the file ends a couple of bytes into the next word. Every word the file does not hold whole should read as 0, both on a normal load and when previewing a rollback file. The file should still be written back at full size.

Today `LoadConfig` reads the file into a zero-filled image. If at least `4 * (kConfigValidWord + 1)` bytes arrive, it unscrambles the whole `kConfigFileSize` image. `RollBackConfig` does the same into its scratch store. The length check keeps a file that ends before the marker from passing, since those zero bytes would decode to a value that satisfies the marker test. It does nothing for the words after the marker. The zero padding behind a short file decodes to the key stream, not to zero, so those words come back nonzero. A trailing partial word is also decoded as if it were whole.

The fix I want is to decode the image as now and then force every word from `got / 4` up to `kConfigWordCount` to 0. Integer division makes a partially read word count as missing. Once missing words read 0, the length gate is no longer needed. A file that stops before the marker leaves the marker word at 0, and the existing `>= kConfigValidMarker` test then rejects it without a special case. The gate can become `got >= 0`, so only a read failure skips decoding. I want one helper that both `LoadConfig` and the rollback preview call, so they cannot drift apart. Adjusting the unscramble routine itself is an option, but it works on the whole image and is probably used for full files elsewhere. Zeroing after decoding keeps that routine unchanged.

The test should cover two truncation points: exactly at the end of the marker word, and two bytes past it. Before saving, it sets a handful of later words, including the last one, to -1, so leftover data cannot pass by accident. It then checks that no message box appears, that the kept values survive, that every word after the marker reads 0, and that the file is written back at 4096 bytes. The existing test for a file ending before the marker should still pass.